TBooleanMap's storage and bookkeeping fields (memory block, width, pitch, height, clear and stats flags, cached bounding box) are public. Any caller can write bits or flags and leave the map's caches inconsistent. Make them private, give callers a read-only or documented path instead, and move every caller over to it.

Today the test helpers in this file read map.FHeight and map.FWidth directly. randomMask pokes a byte through map.FMemory.FMPointer at offset FInternalWidth / 8 - 1 to set spare column bits that must not count as pixels. Once the fields go private, this stops compiling. I switch to getHeight(), getWidth(), getInternalWidth() and getBits(). I could have made the tests a friend of the class, but that would keep them tied to the field layout. The accessors also serve the production callers, so I use them here too.

The spare-bit write in randomMask happens after the map is filled. It deliberately skips bitsWritten(), because those bits are outside the pixel area and should not matter. The round-trip tests should keep pinning that spare bits never reach a saved file or the read-back pixels. mapBits should still walk exactly width by height pixels through getValue.